The scheduler mishandles the due times of periodic drive plans. A plan whose run ends inside its due window gets its own due time back at the following rebuild, so later timer steps in that window can start it again unless its history log happens to hold it back. A due time whose window passes without a start, because the schedule was off or the plan was started by hand just before, keeps its stale time until something else rebuilds the table. The schedule list then shows a past time. Each periodic plan should start at most once per due time and then move on to its next period.

Today RunDuePlans returns at once unless the run gate is free, Schedule_Enabled is set and the scheduled list is non-empty. For a periodic drive entry it starts the run when the entry is not real-time and IsPlanDue holds. RebuildScheduleTable calls DueTimesToKeep, which keeps every old entry whose NextRun is still inside kDueWindowMs. The purpose is that a rebuild in or just before the due minute, which every real-time pass ends with, does not jump to the next period and skip the run.

That protection has two side effects. First, a run's own rebuild at the end also lands inside the window and keeps the due time. The plan is due again at the next step, and only HasPlanNotRunRecently stands in the way, so a run that writes no start line gets started over and over. The existing test with the recording runner counts 11 starts per plan for exactly this reason. Second, nothing moves a NextRun that is past its window except a rebuild. A missed time, one whose window passed while the schedule was off or the gate was busy, stays in the table and in the shown list.

I'll have the table remember what it has served. A new list on SCHEDULE_TABLE holds copies of the periodic entries the step has started, each carrying the due time it served. DueTimesToKeep skips any entry matched there by NextRun plus SameSchedule, so the run's own rebuild computes the next period. The step also refuses to start an entry that is already noted. The entry is noted only when the gate is free at that moment, because a run turned away by a busy gate has not served anything. Stale notes are pruned once their window has passed, both at the start of each step and at the start of each rebuild. SameSchedule has to move above the step so both places can use it, along with a shared HasDueWindowPassed. That helper treats an unconvertible time as passed.

For missed times I'd rather not rebuild the table from the step, because that rereads every plan file on each tick. Instead AdvancePassedDueTimes recomputes ComputeNextRun only for plan-file drive plans that are not snapshot or real-time, that have NextRun above zero, and whose window is over. It then re-sorts the table. It does nothing while any entry is Running, since schedule items address a running plan's entry by its place and sorting would break that. It runs before the Schedule_Enabled check, so a time missed while the schedule is off still moves on. It reports the move through a new DueTimesMoved hook on clScheduleRunner, which lets the main window refresh its list in run order. The header comments on IsPlanDue and RebuildScheduleTable need updating to match.

Edge cases include an unchanged recomputed time, which should neither count as moved nor trigger a sort. A run that ends after its window must also still get its next period from its own rebuild. Separately, LoadRestoreRequests should read the queue through ReadRestoreQueueRecords, where a missing queue adds nothing. I still need to check how LoadRecords treats a missing file before relying on that.

The tests should pin down several behaviours. The old test should now expect one start per plan. A clocked runner, one that writes a start line, advances the clock by the run's length and rebuilds, should show a second start exactly at the next period, whether the run ends inside the window or after it. It should also show that a plan started by hand a second early, or left over while the schedule is off, picks up its next period at a later step. On the page side, a tick with the schedule off should move a past time to the next hour and reorder and re-caption the list.